In the spectrum dialog, a screen reader announces the measurement combo box and the reference-level combo box only by their current values. Users who rely on the reader cannot tell what either choice controls, even though each box has a visible caption beside it. The caption should come through as the accessible name of its combo box, so a reader says what the box is for as well as what is selected in it. The layout and behaviour of the dialog should stay as they are.

In TSpectrumDlg::BuildForm the measurement and reference-level captions come from AddLabel, and the return value is thrown away. MeasCombo and ReferenceLevelCombo are then built as bare QComboBox widgets with a geometry and nothing that links them to their captions. Qt reads a combo box by its current text, so the reader hears "dBm" or similar with no context. Most neighbouring fields are already handled: the next-snap and time-step edits, and the frequency edits through glabel, get their captions with setBuddy on the returned label.

The simplest fix that matches that pattern is to keep the QLabel pointer AddLabel returns and call setBuddy on it with the combo once the combo exists. Qt's accessibility then takes the combo's name from the buddy label. Setting setAccessibleName from the message string would also work, but it duplicates the text. It could also drift from the visible caption if the message changes, and the buddy link keeps one source. The buddy has to be set after the combo is constructed, because the label is created first in both places. The snapshots label a few lines further down already keeps its pointer, and it probably deserves a look too.

A test should open the dialog and check that the accessible interface of MeasCombo and of ReferenceLevelCombo reports a name equal to the caption text, without access-key markers. It should also check that the geometry is unchanged. Other dialogs are getting the same treatment through buddies or accessible names, so this fits the wider sweep.